The formatter always ends the lines it writes with CR LF. Some users need LF line ends, for example text bound for Unix tools or for a site that expects them. I want a way to ask for LF-only output while keeping CR LF as the default. The LF must come out in the text's own units, so UTF-16 gets a two-byte LF in its byte order. Writing stays on the hot path for every byte of a run, so the choice must not slow the usual CR LF case or add work per piece.

Today `TextLineWriter::WritePiece<Units>` has one job when a piece ends its line: it appends the units 0x0D and 0x0A. The fast path checks that `capacity_ - used` covers `indent_size + size + 2 * unit`. It copies the whole indent array and the bytes, puts CR and LF after them, and advances `used_` by `ends_line * 2 * unit`. The slow path builds a `cr_lf` array of `2 * unit` bytes and passes it to `Append`. Nothing lets a caller get a bare LF, so LF output cannot be added without a change here.

The header comment says every byte passes through this function, so I don't want a runtime flag checked for each piece. I'll add a second template parameter, a bool defaulting to true, so the line end is fixed at compile time. I'll derive a constexpr `line_end` from it: `2 * unit` for CR LF, `unit` for LF. That one value drives the room check and the advance of `used_`. On the fast path an `if constexpr` picks whether to put CR then LF, or LF alone. On the slow path I'll keep a `2 * unit` scratch array and put CR at its start only for CR LF. LF goes at `end + line_end - unit`, and I append `line_end` bytes. That covers both forms with one array. Because the default is true, existing calls such as the one in `FormatPieces` build as before and still write CR LF.

The formatter will probably add further loops, one for each combination of settings, and each will call `WritePiece` from its own instantiation. With that many callers the compiler may stop inlining it, which would turn the cheapest step into a call. So I'll mark it `[[gnu::always_inline]]` and say why in the comment. This ties the code to GCC/Clang attribute syntax, which the formatter side already uses for `noinline`.

There are a few edge cases. For UTF-16 the LF is one unit of two bytes in the right order, and that is `Units::Put`'s job, as it already is for CR LF. An empty piece that ends its line writes just the line end, which the formatter uses for a blank first line. A piece that doesn't end its line behaves as before. Near a full buffer, the smaller `line_end` can keep a piece on the fast path where CR LF would not, and the bytes must come out the same either way. The sticky-failure rule is untouched: the slow path still returns `ok()`.

Beyond the writer, the formatter has to choose the LF instantiation from the user's setting, and that is what its new loops are for. Tests should check four things. LF mode writes exactly one LF unit per line end in UTF-8 and in both UTF-16 byte orders. The default still writes CR LF. A piece that overflows the buffer gives the same bytes as one that fits. A blank-line piece gives a lone LF.